When archiving the QC database fails, the user gets a bare message: "error in ArchiveAndClearDataBase" or the generic "There was an error in ArchiveTheMonthsQCDataFile module. Error#1". The actual reason is thrown away even though the code often knows it. That could be that the live database could not be opened, that the copy check failed, or that the table was not emptied. Operators and support cannot tell what went wrong. Both the monthly archive and the manual archive-and-clear should report the specific reason on its own line under the existing message, and stay silent about a reason when none is known.

Today ArchiveTheMonthsQCDataFile throws std::runtime_error carrying a reason: the text CopyCheckedTo put into `reason`, or "the table was not emptied". The single catch (...) then drops it and calls afrmMain::PrintDataBaseError with only a number and module name. ArchiveAndClearDataBase is worse. It joins the copy and the ClearTable into one boolean and shows a fixed string.

There is another gap. `reason` starts empty. If WithWindowsParked cannot open the live database, the callback never runs, and the error text is empty. I'll start `reason` at a fixed "the database could not be opened" text, so a failure before any copy still says something. CopyCheckedTo then overwrites it when it runs.

For the monthly path I'll put a catch of std::exception ahead of the catch-all. It passes e.what() to PrintDataBaseErrorWithReason, the free function beside PrintDataBaseError that appends the reason on a new line when it is non-empty. The catch-all stays for anything else.

In ArchiveAndClearDataBase I'll split the lambda. After a successful copy I set `reason` to "the table was not emptied" before trying ClearTable. When clear is false, the lambda returns true, so that text is never shown. The message adds CR plus the reason only when the reason is non-empty.

One edge case needs care. If CopyCheckedTo fails but leaves `reason` untouched, the "could not be opened" text would be wrong. Probably it always fills the reason on failure, but that is worth checking.

Tests should force each failure path and check the reason line. The cases are a live database that won't open, a copy that fails its check, and a clear that fails after a good copy. The clear case should say "the table was not emptied". A plain success should show no error, and archiving with clear false should never report the clear reason.